The document amounts (VAT buckets, total, net and VAT sums) are worked out in more than one place. The sales and provisional-bill writers have their own helper. A floor/queue test fixture has another copy that rounds differently: only the total is rounded inside it, and the caller rounds net and VAT afterwards. Two copies can drift, and a fixture that computes amounts its own way can pass while the real writers produce something else. I want one shared computation of a document's totals, rounded to cents, used by both the database writers and the fixture.

Right now the database file has an anonymous-namespace struct `Totais` and a function `calcularTotais`. The function takes `FiscalManager::calcularIVA(itens)` and sums `item.total()` over the lines. It adds each bucket's `base` into `liquido` and `valor` into `imposto`, then rounds all three with `fis_arredondarCent`. `registarVendaReal` and `registarConsulta` call it, and `inserirDocumento` and `inserirConsulta` take the result. The fixture behind `FilasPiso` has its own `Totais` and `totais()`, with the same sums and fields in a different order. It rounds only `total` and leaves the other two to the caller in `FilasPiso::documento`. That is the duplication, and it already disagrees on where rounding happens.

The computation is fiscal arithmetic built directly on `calcularIVA`, so it belongs next to it in `FiscalManager`. I'll add a public `TotaisDocumento` struct to the fiscal header beside `IVALinha`. I'll also add a static `FiscalManager::calcularTotais` that does what the database version does now, rounding all three sums. I could move the database helper into a shared header of its own. But the fixture already depends on `FiscalManager`, so keeping it there avoids a new dependency. The existing contract is also good to keep: rounding happens inside, and callers get cent-rounded values.

Both writers then switch to the new type and function. The `inserirDocumento` and `inserirConsulta` signatures change to take `const TotaisDocumento &`. `inserirConsulta`'s parameter list gets rewrapped. The field names stay `iva`, `total`, `liquido` and `imposto`, so the code that reads them doesn't change. In the fixture, `documento` stops rounding `liquido` and `imposto` itself, since they now come back rounded. Rounding an already-rounded value again should give the same number, so the values written ought to stay the same. `depoisDoDocumento` only reads `.total`. The sums still come from the buckets rather than from the lines, so `liquido + imposto` can still differ from `total` by rounding. That stays as it is, and I'm not changing it here.

A test should pin down `calcularTotais` directly. It should return the same buckets as `calcularIVA` and a `total` equal to the rounded line sum. `liquido` and `imposto` should equal the rounded sums of bucket bases and values. An empty list should give zeros and no buckets. The existing sale and provisional-bill tests, plus the `FilasPiso`-based ones, should keep passing unchanged. That would confirm the stored amounts didn't move.